TSPlayerManager and several other components (TsMatch, ReadyUp, DefuseFix) take and hold PlayerQueries, and some also PluginState, as mutable references. These components only read from those objects. Their signatures should make that read-only use explicit and let the compiler enforce it, so readers and callers can see which dependencies a component can modify.

TSPlayerManager takes a PlayerQueries& in its constructor and stores it in m_players. From its role, it checks players waiting on Steam ID validation, calls m_beginAuth for those who validate in time and queues kicks through m_kicks for the others. So it probably only ever queries m_players. KickQueue is different because pushing kicks changes it, so that reference stays mutable. I am narrowing m_players to const PlayerQueries& and doing the same for PluginState and PlayerQueries in TsMatch, ReadyUp and DefuseFix. That keeps the convention uniform rather than fixing one class and leaving the rest.

For this to compile, every PlayerQueries method these classes call has to be a const member. I still need to check those declarations and mark any read-only ones const where they are not. Callers need no edits, because a non-const object binds to a const reference. There is no runtime behaviour to test. The build is the check: it fails if any of these classes still writes through the narrowed references.